Every place that builds or reads a psf_file in the chart CLI tests pairs psf_file_new with a hand-written psf_file_delete at the end. When an ASSERT returns early, or anything else leaves the scope first, the font's memory leaks, and that is noisy under leak checkers and in the limited-address-space test. I want these fonts released automatically whenever the scope ends, the same way the library's shared RAII holder already does it elsewhere.

Today make_font_file and the sequences block in HostileInputWithinALimitedAddressSpace declare a bare psf_file, call psf_file_new, and call psf_file_delete just before returning or leaving the block. The ASSERT_EQ calls in the sequences block return from the test on failure and skip the delete, so the glyph data and unicode lists of a 4096-glyph font are leaked. The EXPECT_EQ calls in make_font_file don't return early, but that code is just as fragile if it is ever edited. Other files are moving to psf_file_holder, whose psf member is constructed and deleted with the holder. The checker drops its private font_record struct for it. So I'll use the shared holder here too instead of writing another local wrapper.

To keep the rest of each function unchanged, I declare a holder and bind a reference named as before (font, f) to its psf member. Every &font and font.data use then stays as it is, and the explicit psf_file_delete calls go away. In make_font_file the file is written and closed before return, so destroying the holder afterwards is fine. In the sequences test the holder lives inside the inner braces, so the font is freed before the gzip bomb is built, as it was before. Tests should still pass unchanged, and a leak-checking build should show no psf allocations left after an early ASSERT exit.